A sound whose file ends early is refused today as the wrong kind of file. A sound whose player copy cannot be written gives only an empty copy, with no reason at all. The user is not told why. A truncated sound should be reported as cut short, and a failed copy should have its own stated reason.

Today the comment on chosensound's Read says a refused sound is Missing, NotAFile or Unreadable from its opening. Otherwise it is WrongKind, Unplayable or TooLarge from its header, or Abandoned for a read no longer wanted. The comment also lets copy be empty when the copy could not be written, even though layout.verdict stays Usable. Two cases give the user a misleading reason or none. In waveLayout, a cut file falls into WrongKind just like a damaged one. A failed copy is only visible as an empty string. The media check is gaining Cut for sounds and a NotCopied verdict with its own refusal text. So the failed copy should now be carried in the verdict, and copy should be empty only when none was asked for or the sound is refused.

I am updating the Read comment to match. The code that fills Read, which probably writes the copy, still needs a look. When the copy fails, it has to set layout.verdict to NotCopied and remove any partial file, so no part of the copy is left. Tests should pin down that an unwritable copy gives NotCopied with an empty copy, and that a truncated WAV gives Cut.